When a truss file cannot be written, the truss model shows the error itself through its message sink. Every front end is stuck with that wording and layout: kvrtool has to rewrite the "\r\n" in the message to fit it on one line, and the window cannot word it its own way. Writing the truss file should also work the way the tool already saves pictures, sharing the file content and encoding the reader uses. The model should hand back why the save failed, and each caller should tell the user in its own style.

Today clsTruss keeps its derived data in separate fields: noNodes_, noMembers_, noMax_, nodes_ and members_. saveFile() runs generate() and then the private writeFile(), which returns a bool. The public writeData(QIODevice&) encodes the counts and both tables onto a device. When the write fails, the model reports it through messages_, and the callers only learn that it failed. The frmMain comment says "The writer has shown why", and kvrtool's StreamSink replaces "\r\n" with ": " just so that message fits on one line.

The real issue is who owns the report. The model does not know whether it is talking to a dialog or a terminal, so it should not word the error. kvrtool already has a save routine, atomicSave::save, which returns an optional atomicSave::Failure with a description, and writePicture uses it. It also already works with TrussFileContent when it solves a truss. So I am grouping the five derived fields into one TrussFileContent, file_. I am making writeFile() const, returning std::optional<atomicSave::Failure>, and having saveFile() pass that result straight through. writeData goes away, because encoding the content probably belongs with the kvrfile TrussFile code now. I could keep the bool and add a separate "last error" getter, but that would leave state behind on the model. Returning the failure keeps saveFile() a single call with a clear answer.

The accessors noNodes(), noMembers(), noMax(), nodes() and members() keep their signatures and now read from file_. I am adding file() so readers can get the whole content. nodes() still returns const SingleTable&. The header stops including truss/SingleTable.h, so I need to check that TrussFileContent.h brings it in. generatePratt() switches to the file_ fields and keeps its logic the same, including taking noMax as the larger of the two counts. Builder failures still throw TrussBuildError before any file is touched, so buildOrReport keeps its role. If the build throws, failure stays empty, and the early return happens before it is ever read.

Each caller now does its own reporting. frmMain gets reportSaveFailure, which shows "Error while saving file", the path, then "\r\n" and the description, with the Critical icon. After that it sets the "Truss file not written" status. kvrtool prints "kvrtool: Error while saving file <path>: <description>" and returns kvrExit::notWritten. With that in place, StreamSink no longer needs to rewrite "\r\n". I still need to check that no notice the model sends through the sink contains one. Along the way, TrussDrawing moves to a shared drawing directory and exposes paint(QPainter&, …), so writePicture moves into the command file that uses it.

Tests should pin down three things. First, a save to a path that cannot be written returns a Failure with a non-empty description and sends nothing through the message sink. Second, a successful save returns nothing, and the file reads back to content equal to file(). Third, the old accessors agree with file(). If atomicSave keeps the earlier file unless the new one is written whole, as the picture code's comment says, a test should check that a failed save leaves an existing truss file untouched.